Evaluating a compiled formula is the inner loop of every fit, and it is slower than it needs to be. Each operator step does its own domain checks before a shared finiteness test, and each one-argument call such as SQR, LOG or SIN is routed through the full built-in dispatcher. Small whole powers go through pow, even though polynomial and peak models use them constantly. I want evaluation to be noticeably faster, with the same values (powers may differ by a unit or two in the last place) and the same failures. A code that lacks its end instruction should also be refused.

Right now EvalCode walks the byte code one step at a time. An operator step calls Operate, whose switch refuses a negative base with a fractional exponent and a zero divisor. The step then tests the result with isfinite, writes it to w[p[1]] and copies it into value. A function step copies all its argument slots into args and calls EvalBuiltin. For the elementary functions, that means another switch with its own domain checks, such as kSqr failing below zero and kLog failing at or below zero. Every operand is read back from the work array, including the one the previous step has just stored. If the loop runs off the end without meeting kEnd, the function simply returns the last value and leaves the flag alone.

Most of these checks duplicate one another. In IEEE arithmetic, a division by zero of a finite number gives an infinity or NaN. pow of a negative base to a non-integer exponent gives NaN, sqrt of a negative gives NaN, log of 0 gives minus infinity, and an overflow gives an infinity. Every value that gets written to w has already passed isfinite, so the operands are finite. A single isfinite test on each result is therefore enough to refuse all of these failures. I can drop Operate and compute the five operators inline, with a NaN for an unknown opcode so it still sets errFlag. The elementary one-argument functions can be called directly through a shared elementary-function module, bypassing the args copy and EvalBuiltin. The builtin file uses the same module, so both paths compute the same thing. Its enum now starts at kLnGam = 11, and D_T takes its pi from that module. For powers, I special-case b equal to 2, 3 and 4 with multiplication and fall back to std::pow otherwise. Those are the common exponents in polynomial and peak models. The results differ from pow by at most a unit or two in the last place, and a negative base still works exactly.

The other cost is the round trip through memory. Usually the next step reads the slot the previous step wrote, so I keep that result in a register (last, lastSlot) and use it when a step's operand slot matches. On failure, neither w[first] nor last changes, so the two stay consistent. lastSlot starts at slots, which no valid operand can equal.

On bounds, the loop runs only while at least kOperatorLength bytes remain. Operator slots are checked against slots. A call is checked for n of at least 1, for its full CallLength(n), and for its first slot before anything is read. The general call path checks each further argument slot as it copies it. kEnd is handled before these checks, after the checks on n, length and first slot, and returns the first slot, reading last if that slot matches. The only difference is that the further slots of kEnd are no longer checked. A nonzero stepFlag from EvalBuiltin becomes NaN, so it is refused the same way as everything else. Falling out of the loop now means either a misfit or a missing kEnd, and both set errFlag to -1 and return 0. The missing kEnd case is new behaviour.

Because SQR and LOG no longer set the flag, the header comment for EvalBuiltin has to say that a call also fails when its result is not finite. The domain-error test has to accept either a set flag or a non-finite value. Any other callers of EvalBuiltin probably need a look to make sure they test finiteness too.

Tests should pin down several behaviours. Division by zero, including 0/0, should fail. A negative base to a fractional power should fail, while a negative base squared and cubed should succeed. Powers 2, 3 and 4 should match pow within a couple of ulps. LOG(0) and SQR(-1) should fail through the evaluator. A failed step should leave its slot unchanged for later steps that read it. Finally, a code cut short, or one without kEnd, should give -1 and 0.